Every sphere is drawn at its full detail, even when it covers only a few pixels. A salvo of hundreds of small fireballs makes a software renderer crawl. Small or distant spheres should be drawn from coarser geometry whose outline stays within a pixel of the true circle. Views where on-screen size cannot be known should keep full detail.

To pick a coarser level for a sphere, the skeleton drawing needs to know how many pixels a unit spans on screen at the object's nearest depth. Display holds no such figure now. perspective only records nearReach, orthographic sets nearReach to infinity, and setCamera only records eye. So in perspective I compute lensPixels as the viewport height over twice the tangent of half the field of view, t. I guard against a zero height so a window of zero height still gets a nonzero value. In orthographic I set lensPixels to 0, which means "size unknown, keep all detail."

Depth has to be measured along the view axis, not as distance from the eye. Otherwise a sphere off the centre would be misjudged. So setCamera also builds a ScreenProjection from the position, rotation, width and height. drawSkeleton then scales that figure by the largest axis of each node's scale. A test should pin down which list a sphere gets: far away, just either side of the one-pixel threshold, off the centre, scaled up, and near. It should also check that an orthographic view keeps full detail.